Several test files each carry their own small helper that turns frame text into a finished frame with checksum and CR, using the codec's FinishFrame. Some versions take the full text starting with LF and ';'. Others take only the command and add the "\n;" prefix themselves. They are copied nearly word for word, and one is written inline as a lambda. I want a single shared test helper, in both the full-text and command-only forms, used by every test that builds frames. A change to how frames are finished then happens in one place, and the tests stay consistent.

Today the frame link test defines its own file-local `Finish`. It zeroes a `char` buffer of `kiv::kFrameBufferSize`, copies the text in, and returns a `std::string` whose length is what `kiv::FinishFrame(buffer, kiv::kFrameCapacity)` reports. The port functions test and the frame codec test have identical copies. The receiver test has a variant, `Frame`, that puts "\n;" in front of the text before finishing it. The lifecycle test has the same variant written as a lambda named `frame`. These amount to two behaviours spread over five definitions.

The cost is mostly drift. If the way frames are finished changes, for example the buffer size constant or the capacity passed to `FinishFrame`, each copy has to be found and edited the same way. A copy that gets missed could make one test build frames slightly differently from the others without anyone seeing it. The two forms also use different names, `Finish` and `Frame`, for closely related jobs, which makes reading across tests harder than it needs to be.

My plan is a shared test header in the `kivtest` namespace, next to `host_fixture.h`, with two functions. `FinishedFrame` takes the whole text, LF included. `FinishedCommand` takes only the command and adds "\n;". Each test file includes the header and drops its local helper. I am keeping two functions on purpose. I could fold them into one with a flag, or make every caller spell out "\n;", but the existing call sites already split cleanly between the two styles. Some of them also depend on the prefix being given literally, such as the frame link test that cuts a partial frame from "\n;L 1,2". The lifecycle test can bind its local name straight to the function, `const auto frame = kivtest::FinishedCommand;`, so its body stays as it is. That only works if `FinishedCommand` is a plain non-overloaded function, so the header must not overload it.

There are a few edge cases to watch. The copies zero the buffer first and never check the input length, so a text longer than the buffer would overflow. The shared version should behave the same for valid inputs, and probably needs at least the same implicit bound. The result length has to come from `FinishFrame`'s return value and not from `strlen`, because the callers compare raw bytes, the LF and CR included. The frame link test's loop over an initializer list of strings already builds a temporary from `FinishedFrame(...).substr(0, 6)`. That keeps working as long as the function returns `std::string` by value.

Other files need work too. The new header, and a source file if the helpers are not inline, must be part of the test build, and every test binary that includes it has to link with the codec that provides `FinishFrame`. Each migrated file should still include `link/frame_codec.h` or `link/frame_format.h` if it uses other codec symbols directly. I need to check the remaining includes rather than assume they can all go. There may also be test files I have not yet looked at that carry their own copy.

The existing expectations are the tests for this. The frame link test checks that finishing "\n;>3S Q" gives exactly "\n;>3S Q;8D26\r". The codec test checks that the outgoing tag for "\n;C " shows "<LF>;C ;F7D5<CR>". Both values stay literal in the tests, so if the shared helper computes a checksum or terminator differently, those tests fail. Apart from that, every migrated test should pass without changes to its assertions.